The open dialog's remembered starting folder is passed around as a raw, mutable string. The main window, the properties dialog and the interaction layer each read and overwrite it on their own terms. The wanted outcome is one clear notion of "the last folder used" that all of them share, with the same behaviour as today.

Today the starting folder is a plain QString held by reference. DesktopInteraction::chooseFiles sets it to QFileInfo(files.first()).absolutePath() after a non-empty choice. TFileProp::SMenuButClick saves it, points it at the applications folder, runs ProgSelButClick, and then assigns the saved value back. Because it is just a string, the rule "remember the folder of the chosen file" lives in one caller and nowhere else. I want a small LastFolder value type with path(), set() and rememberFolderOf(). I am not adding a helper function, because the type is what carries the meaning through the chooseFiles and editProperties signatures.

Every signature that passes the reference has to change together: the Interaction interface, DesktopInteraction, HoldingInteraction, the test fakes, TFileProp and its FileChooser typedef. In this keyboard focus test, initialDir becomes a LastFolder and the chooser lambda takes one. Existing tests should still pin down two things: a cancelled or plain properties edit leaves the folder at "/start", and the file dialog starts where recorded.